When a conversion run starts, each job row gets an engine task. The engine's progress and end events name a task. They do not name a row. The job list has no way to say which row a task belongs to. If the user moves or removes rows during a run, the progress and "failed" marks can land on the wrong row. Each task's events should always update its own row, wherever that row now stands.

Today the job list holds only the row vector and the option slots. Remove shifts the row numbers and Move swaps two rows, but nothing records which engine task converts which row. Each row needs to carry its task, so I give the row a RunTask field (−1 for none). The list answers "which row does task t convert" through a reverse index, FTaskRows, kept by task index. I could scan the rows on every progress event, but progress comes often, so a vector lookup is cheaper. RowOfTask checks bounds and returns −1 for an unknown or negative task, or for a task whose row was removed.

The index has to follow every change to the rows. Remove erases a row, so every later position shifts; I rebuild the index with IndexRunTasks. Move only swaps two rows, so I update just those two entries. Clear and ClearRunTasks empty the index. SetRunTask stores the task on the row and rebuilds the index. The index is sized from the largest task, and gaps stay −1. Tests should pin down several things: RowOfTask after a move in each direction, after removing a row that had a task and one above it, after ClearRunTasks, and for out-of-range tasks.